The parameter label lists cover commands, flow fields and movement kinds. They have nothing for conditions: no names for the seven condition kinds, no wording for how a condition list combines its entries, and no measures or words for the distance condition. Volley patterns and shot movement kinds each read up to three numeric values, but nothing says what those values mean. So an editor cannot caption the fields, and it cannot hide the ones a kind does not use. These lists are wanted alongside the existing ones, with tests that hold their sizes and contents.

The parameter enum header declares LabelTable lists, each with a count constant. The source builds each list with WF_LABEL_TABLE, which static_asserts the count. Conditions have no lists yet. For volley patterns and shot movement kinds there are names (kVolleyPatternLabelCount, kShotMoveLabelCount) but no captions for the values they read. I am adding four condition tables: kCondKindLabels, kCondCombineLabels, kCondDistanceLabels and kCondDistanceWordLabels. Condition kinds are numbered from 1, so index 0 stays an empty name and a stored 0 reads as nothing. The captions don't fit a LabelTable, because each pattern or kind has three slots. A fixed std::array of three const char* per entry (ParamCaptions) is the simplest shape, and an empty string marks a slot the kind does not read. The macro probably needs to live somewhere shared instead of the one source file; I still need to check where it ends up.

The test should pin down the condition kind list: eight entries, an empty label at 0, and non-empty labels for 1 through 7. The combine list has two entries, and its first label should match exact bytes. The distance measures and distance words have seven and two entries. I compare those two sizes as a pair so a mismatch reads as one failure; that needs <utility>.

For captions, I record the value count for each volley pattern and each movement kind. A small lambda counts the leading non-empty slots and then requires every later slot to be empty. This encodes the rule that captions are filled from the first slot with no gaps, so a UI can stop at the first empty one. The failure message streams the index, so a failure points at the row that is wrong. Finally, one caption with several parts, the lightning's row spacing, is checked byte for byte. That catches encoding slips in the array, not just wrong counts.